The PNG writer's tests spread one concern over two separate tests. One checks that inputs PNG cannot hold are refused. The other checks that an abandoned encode, on one thread or two, leaves no output. Both are about when encoding yields nothing and why, so they belong in one test. The wanted result is a single test with a short comment saying what it pins down, and with no loss of coverage.

Today RefusesWhatPngCannotHold runs a table of cases through encodePng, each with a pointer, width, height and expected reason. It checks the reason and that the output vector ends empty. AbandonedEncodesLeaveNothing builds a random 2000×600 picture. Its comment says this is 20 pieces of 30 rows. For one and two threads, with cancellation requested or not, it calls encodePngWith on a 10-byte 'x' buffer. It expects "abandoned" and an empty buffer when cancelled. Otherwise it expects an empty reason and non-empty output. Both tests assert the same thing: when encoding gives up, the reason is named and nothing is left behind. Other test files are being tightened the same way, with helpers and tests folded together, so this fits.

I fold the abandonment loop into the refusal test and name it RefusesWhatPngCannotHoldAndAbandonedEncodesLeaveNothing. A one-line comment above it says what is covered. The refusal table runs first and stays as it is. The cancellation loop follows it unchanged: same picture, same thread counts, same option triple {1, threads, 180030}. I could instead fold the refusals into the abandonment loop as table rows. That would mix encodePng and encodePngWith calls with different argument shapes, so appending one block after the other reads more plainly.

No assertion changes, so coverage stays as it is. Both paths are still pinned: a refused size or null input gives its reason and an empty vector, and a pre-requested cancel gives "abandoned" and clears a buffer that was not empty before. The uncancelled run must still fill the buffer, on one thread and on two.